Two test files each carry their own identical copy of the helper that builds page texts with distinct month names, weekday names and weekday initials. The copies can drift apart. The test fixtures should live in one shared place that every test can use.

This test file defines MonthName and DistinctTexts in its anonymous namespace. MonthName builds "M1" through "M12" in two steps to avoid a false -Wrestrict from g++ 12. DistinctTexts fills a PageTexts with those month names, the weekday names "SUN".."SAT", the initials "Su".."Sa", and a rightToLeft flag. The mini-month test has a character-for-character copy of both functions. Other tests that want distinctive texts would probably copy them a third time. I'll move them into a shared test header, distinct_texts.h, include it here and in the mini-month test, and delete both local copies.

The g++ 12 workaround and its comment should move with the helper, so the warning does not come back. The shared definitions could sit in an anonymous namespace in a header that several test files include, but each file would then get its own copy. I need to check how the header makes them visible without duplicate-symbol problems, probably by making them inline.

The same change tidies production code elsewhere. The per-file Number and FirstColumn helpers give way to options-based NumberText, RightToLeft and ColumnOf. The existing tests should pass unchanged, and they are the check that the shared texts behave the same as the local copies did.